Transfer kinds and directions are passed around as bare integers. The transfer and download dialogs and their tests say things like kind 11, direction 1, and the download dialog keeps its own fixed list pairing each button with a number, using -1 to mean "a report, pick the slot later". Nobody can read `Request(11, 1)` without a lookup table, and the download dialog's list can drift from the document definitions elsewhere. I want kinds and directions to be named, typed values throughout. The tests should check each download choice by the label the user sees and the kind it pulls.

Today every transfer request in these dialog tests is built from two integers. `Request(11, 1)` is an event-log pull, `Request(1, 0, path)` a driver-database push, 15 the catch-all user-file upload, and 0 firmware. The case tables carry `int kind; int direction;`, and `SCOPED_TRACE` just streams them. The download dialog test keeps an array `{10, 11, 12, 8, 3 + 2, 1, 9}` indexed by button position, where `3 + 2` encodes "report slot 2". Nothing ties a position to what the button says, so a reorder would show up only as a mismatched number.

The root issue is that the kind is untyped. The dialog's `kChoiceTable` hard-codes ids, labels and kinds, with -1 as a sentinel for reports. The pull path reports `openKind` as -1 for "never opened". Every consumer has to know the magic values.

I'm making the kind a `TransferKind` enum and the direction a `TransferDirection` with `Pull` and `Push`. The tests then read as names: `EventLog`/`Pull`, `DriverDatabase`/`Push`, `ReportBatch2` for the report pushed from a .tw4rep, `ReportTrans1` for the pulled report, `EquationSet`, `Translation`, `TransactionLog`, `AuditLog`, `UserFile`, `Firmware`. An alternative would be named int constants, but an enum class stops a direction being passed where a kind is expected. That matters because `Request` takes both side by side.

In the download dialog I'm keeping only the three logs as a local table. The document buttons come from `DocumentTypes()`, filtered on `pullChoice` and sorted by `pullChoicePosition`. Each button's id is a fixed base plus that position, so ids stay stable.

Several things follow. Because an enum class can't be streamed, the `SCOPED_TRACE` messages need explicit `static_cast<int>`. Comparisons like `c.direction == 0` become comparisons against `TransferDirection::Push` and `Pull`. The `openResult` callback in `TransferServices` and `OpenPulledDocument` take a `TransferKind`. `FilePull` and its test helper take the enum. `openKind` probably becomes an optional, so "never opened" is an empty value rather than -1. The `Request` helper in this test file must accept the new types. I should check that every other caller of these signatures is updated.

On edge cases: the report choice still resolves through `chooseReportSlot`, and slot 2 must still land on `ReportBatch2`, as `3 + 2` did. Firmware still ignores a supplied local path, and the catch-all upload still shows no path. Those expectations carry over unchanged, just with names. The dialog no longer has a compile-time `kChoices`, so `SetChoice` and `Accept` bound-check against `ChoiceCount()`. The test must not assume a count either.

For the test I'm pinning what the user actually sees. A freshly built download dialog must have exactly as many choices as the expected list. Each button must carry the expected label in order: Transaction Log, Event Log, Audit Trail Log, Equations File, Report Files, Driver Database File, Translation File. Selecting each one and accepting must produce one request of the matching kind. I'll guard the index with `ASSERT_LT` against `ChoiceCount()` so a short list fails cleanly, and report failures by label rather than index. The first Accept check stays: `TransactionLog`, `Pull`, the address, `doNotOpen` false and an empty local path.